Copying a SQLite database file to a PostgreSQL server leaves the operator with no feedback until the whole copy ends. A large file looks like a hang. The copy should report how far it has got as it goes.

When the server cannot be reached in either direction, the error keeps only the message and loses its kind, so the caller cannot tell a bad setting or an unreadable password file from any other failure.

The closing statistics step also works on the whole database, system catalogs included, which a shop's own role may not be allowed to touch.

Today `copyToPostgres` walks `schema::tables()` inside one transaction on each side. For each table it copies the rows, sets the key sequence from `highestKeyEverGiven`, and only returns once both sides commit. It then runs `VACUUM (ANALYZE)` on everything. Both `copyToPostgres` and `copyFromPostgres` turn a failed connection into `DataError(pg.error())`. That drops the kind and the password-file subject that `PgConnection` now records for a failed attempt. Throwing `pg.failure()` instead keeps them, so the caller can show the same specific message it shows elsewhere.

For progress I'm adding an optional `CopyProgress` parameter, a `std::function` taking tables done, the table count and rows so far. It defaults to empty so existing callers still compile. I call it right after each table's `setval`, with `++tablesDone`, `schema::tables().size()` and `copied`. That places it on the calling thread and inside the transaction, and the header comment has to say so. Per-row reporting would be finer but noisy. A table is the natural unit and costs nothing. If the callback throws, the existing catch rolls back and rethrows, so the target is left empty as the contract promises. The guard `if (progress)` covers the empty function.

For the statistics I'm replacing the database-wide `VACUUM (ANALYZE)` with `ANALYZE` over the program's own tables. I build the list from `schema::tables()` with the same `lowerAscii` names the `setval` call already uses. The role that just created those tables owns them, so it has the rights it needs. The catalogs are left to the server. The cost is the visibility map that the vacuum produced for index-only scans. Planner statistics are what the first statistics screens need, and autovacuum will probably handle the rest in time. I'll update the comment to say only that.

Tests should check several things. The callback runs once per table. The final call reports tables done equal to the table count and a row total equal to the returned count. No callback is fine. A failed connection surfaces with its kind, for instance a password file that is too open, rather than as a plain error. The copy completes under a role without superuser rights, and the tables carry statistics afterwards.